The names of a story's files, such as the per-card narration, picture and text files, the card list and the story list, are spelled out as literals in several places: the web-page export, the stick exchange and the story library. If one spelling drifts, one part of the program silently stops finding files another part wrote. The names should be defined in one place and used by every part, with no change in behaviour today.

The web export now builds a stem from story.folder, "Card_" and TwoDigits(card.number). It then appends "_x.wav" for the narration it copies with host::CopyToHost, ".PNG" for the picture, and ".TXT" for the text it reads with disk::ReadLines. The exchange code holds its own "Menu.txt" and "CardData.txt" constants and a "Card_*.*;CardData.txt" pattern. The library repeats "Menu.txt" in ListFile, ReadStoryList, StoryNameProblem and SaveStoryName. The card-file names are probably also written wherever cards are saved, so a change of case or suffix there would have to be copied by hand into every reader. I will put the names in a shared deck/StoryFiles.h: a CardFilePath(folder, number, kind) helper with a CardFile kind (Narration, Picture, Text), plus kStoryList, kCardList and kStoryWorkPattern.

In the export loop a small lambda over the kind keeps each call short. A per-extension helper would scatter the suffixes again, which is why I prefer the enum. The exchange constants become references to the shared ones, so their uses stay as they are. CardFilePath must return exactly what the stem produced, including the two-digit card number and the upper-case ".PNG" and ".TXT", since existing stories on disk use those names. A test should pin the path for each kind, including a single-digit card number, and check that the work pattern still matches card files and the card list. The user message in SaveStoryName keeps its lower-case "menu.txt" text. Other places that build card paths, probably in deck/CardFiles, still need a look.